Code layout across the project is inconsistent. Trailing comments sit behind runs of extra spaces, and short signatures and initializer lists get wrapped while long expressions stay on one line. The sources should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comment on read() follows a run of padding spaces. The comment says the result is empty when there is no sidecar, or when it cannot be read or is damaged. The padding seems to have been typed by hand for alignment, and nothing else on that line or its neighbours aligns with it. Other files show the same drift: padded member comments, constructor initializer lists split onto a second line when they would fit on one, long count_if and comparison expressions left unwrapped, and continuation operators not lined up under the expression they continue. I want the formatter's output to be the single source of truth. So I collapse the padding to one space where nothing aligns, keep aligned comment columns only within consecutive declarations, join lines that fit the column limit, and break the ones that don't.

This is whitespace only. The declarations, default arguments and comment text stay identical, so no behaviour changes and no test is needed beyond a clean build. The risk lies in the other touched files, where re-wrapping might accidentally drop or alter a token. I'll check that each file's non-whitespace content is unchanged.